Some saves have to change several profile files and then write them all together, so that a failure leaves either everything or nothing on disk. The code that makes these changes only works through the path-based profile functions, and those always end by writing to disk, one file at a time. I need a way to run those same reads and writes against a profile held only in memory and then collect the resulting bytes for the file-set writer. It must never touch the disk, create temporary files or report write failures. It must also stay intact through flushes, forgets and a cache reset until its owner lets it go.

The profile cache keeps one CachedFile per clean path in state.files. Acquire compares an entry against the disk whenever it is not dirty, once per burst inside a burst and on every call outside one. MarkChanged marks a file dirty, records firstPending and arranges a flush. CanWrite refuses a file it could not read. ProfileForget flushes and then drops the entry, and ResetProfileCache builds a fresh state and loses every entry. So every change made through a path ends up on disk, file by file. ProfileBytesWithValues already works on bytes, but it only sets key values in one section. The callers I care about, such as the fixture list and session code, also move a section's lines, empty sections and add new ones through the path API.

One option is to copy the bytes to a temporary file, run the changes on it and read it back. I reject that because it writes to disk, can fail and reach the write-failed handler, and can leave files behind. Another is to teach the byte-level helper every operation, but that duplicates the document code the cache already uses. The cleanest route is to let the cache itself hold an entry that is memory only, marked with a scratch flag and owned by a small RAII object. The object exposes Path() for the existing functions and Bytes() to serialize the document as it stands.

The name needs care. I plan to use ":/scratch-profile/" plus a number from an atomic serial. That places it in Qt's resource space, where nothing can be written, and keeps it absolute so the working folder cannot change how it resolves. The constructor stores the entry under m_path directly. I still need to check that CleanPath leaves such a name unchanged, so that later calls with Path() land on the same key. The entry starts out loaded and scratch, with its document parsed from the given bytes.

Then every disk-facing decision has to step around scratch entries. Acquire must return early, as it does for a dirty file, or the disk check would find no file and empty the document. CanWrite must say yes. MarkChanged must return true without setting dirty, so FlushLocked never tries to write the entry and nothing ever reaches the handler. ProfileFileHeld should count the entry as held. ProfileForget may still flush others, but it must not erase a scratch entry, because there is no disk copy to read again. ResetProfileCache must move scratch entries into the fresh state before swapping it in. That way the destructor, which goes through TheState under the mutex, still finds and erases its own entry. Bytes() returns nothing only if the entry is gone, which should happen only at its end.

A few edge cases follow from this. Two scratch profiles must never share a name. All access has to stay under state.mutex. Because a scratch entry is never dirty, flush paths skip it naturally, so only Acquire, CanWrite, MarkChanged, ProfileFileHeld, ProfileForget and ResetProfileCache need to know about the flag.

The test should apply one set of changes to a real file and flush it, then apply the same changes to a scratch profile and compare the bytes exactly. The changes should include a section body moved and emptied, replaced and new keys, a new section, odd line ends and free text. While the scratch profile lives, a flush of everything, a forget and a cache reset must leave it held and unchanged, and no file may exist at its path. A second scratch profile must get a different path and its own bytes. Afterwards the disk write count and failure reports should be unchanged, with no new temporary files and nothing extra in the test folder. The fixture-list tests can then rely on this for saving several files together.